The data file reader and writer report outcomes through a result type of their own, with a plain `ok` flag and a `std::string` message. Other parts of the project probably report errors through a shared result type, where success is read with `ok()` and the message is a `QString`. This separate type makes the store code inconsistent and forces each caller to learn two conventions. The load and save calls should report through the shared result type, and every caller, the benchmark included, should keep building and behaving as before.

In the benchmark, `read_data_base` and `save_data_base` currently return a `FileResult`. I check its `ok` member to skip a benchmark iteration, to set the exit code of the forked generator child, and to decide whether to print `result.message.c_str()` before returning 1 from `main`. Once those functions return the shared `Result`, each of those places needs the `ok()` call. The message is a `QString`, so printing it through `fprintf` needs `qPrintable` rather than `c_str()`. I could keep a thin adapter that turns the new type back into the old one for the benchmark. That would leave two conventions alive, though, and the point of the work is to have only one.

The other callers change the same way: the fixture generator, the sample writer, and the reader and writer tests. The reader test's helper compares piecewise and whole parses by `ok()` and by message, and it passes the `QString` message to `arg` directly. The test files also gain an include of `test_registry.h`. Whether that include matters to this change still needs a look. Behaviour should stay the same: the exit codes, and the skip and error texts in the benchmark. The tests should pin down that byte-exact round trips and error messages survive the type switch.